There is no way to check a configuration file before a real run. The only path reads the settings, creates the run log, and then stops at the first problem. A user fixing a broken setup has to run, fix one thing, and run again, and every attempt leaves a log file behind. I want a check that reads the settings exactly as a run does but does not create the log. It should report every problem that would stop a run, in the order a run would meet them. It should also say when the folder the log or the report would be written to does not exist.

Today `LoadRunSettings` reads the code page and log name and calls `CreateRunLog`. After that it runs three checks one after another. The template named by ReportTemplateFileName must exist through `context.FileSystem->FileExists`. The expanded ReportFileName must not be empty. The ODBC DSN must not be empty. Each failure goes through `TryLogError` and returns false at once, and the user and password are read only after all three pass. Because the checks sit inline after the log is created, nothing can reuse them without creating the log, and nothing can see past the first failure.

I want a second entry point that shares those checks rather than copying them. That way a run and a dry check can never disagree about a message or a rule. I'll pull each check into a small function. Each one fills its field in the context and returns the problem text, or an empty string when the setting is usable. A constant array of function pointers lists them in run order. `LoadRunSettings` then loops over the array and keeps its stop-at-first behaviour, logging the problem and returning false. The new function loops over the same array but collects every problem.

I considered giving `LoadRunSettings` a "collect everything" flag. I rejected it because the log creation in the middle would need its own branch, and the two uses want different things. A run needs the log before anything can be reported. A check must not create anything on the disk. A separate function with an explicit declaration in the header is clearer.

The new function starts with `ProfileTextError`. If the configuration text itself is broken, nothing after it means anything, so it returns just that one problem. Otherwise it reads the code page and log name as a run does. Instead of creating the log, it reports an empty log name, or a log folder that is not a directory. I'll use `std::filesystem::is_directory` for the folder tests. I still need to look at whether the file system abstraction offers a folder test, since using the real disk here means a faked `FileSystem` won't cover it. A relative name has no parent folder. `GetParentFolderName` should then return empty, which I treat as "." because that is where a run would create it. An empty log name is reported as missing and skips the folder test, so "." is never reported for it.

Then come the three shared checks. After them, the report folder is tested only when the report name is not empty, since an empty name has already produced its own problem. Last, the user and password are read so the context ends up filled just as after a run. The header comment should state that the order follows the run and that folders are included.

Tests should pin down several things. A configuration with a missing template, an empty DSN and a nonexistent report folder should return all three problems in order, with the existing message texts unchanged. No log file should appear afterwards. A log name without a folder part should be accepted when the working folder exists. A configuration text error should yield only that single entry. `LoadRunSettings` should still stop at the first failing check with the same logged message, and still return true for a valid file.